When the simulator runs several recorders through repeated --device profiles, every one of them reports the same serial number, device name, device number, IP address and MAC. A client that is pointed at a fleet cannot tell them apart. Each recorder should get its own believable identity. The first one should stay exactly the stock recorder. Users should also be able to set the serial, name and IP for a device in its profile query.

Today the Profile struct says nothing about which recorder of a fleet this is. makeInfo hard-codes the serial "NVR0816C2011052101234567", sets deviceNumber to 1 and picks the stock name from the device type. makeNetwork hard-codes 192.168.1.64 and a fixed locally administered MAC. Because the factory state is built from the profile, the clean fix is to add an index field to the profile, along with optional serial, name and ip strings that override the derived values. Building per-device records later in the server would be the other route, but keeping everything in the factory keeps each state self-contained and testable.

Index 0 must reproduce today's bytes exactly. The range is 0..254, so the MAC's last byte wraps without colliding. The IP runs past .254 into 192.168.2.x. The name must stay within 32 bytes once in GBK, and the serial within 48 printable ASCII bytes. parseProfile needs to accept the id, serial, name and ip keys and reject values out of range. main should give device k the id k and refuse more than 255 devices. Tests should pin the boundary indexes (0, 190, 191, 254) and the overrides, and check that every other record stays byte-identical.